The missed-events list builds each line ("Name (day - N Years)") from fixed English text. Translators cannot reach it, and "Years" never takes a singular or other plural form. These lines should be translatable with correct plurals, like the rest of the reminder text. An event name that contains "%1" must still show exactly as typed.

Right now `since` concatenates the name, " (", the day formatted as "ddd d MMM", and, when showYears is set, " - ", the year difference and " Years", then a closing parenthesis. Concatenation was chosen so a name holding "%1" could not be substituted. That same choice leaves the word order and "Years" untranslatable. I'll look the years form up through QCoreApplication::translate under a "MissedEvents" context, using the plural overload with the year count, and add a translator comment that explains %1 and %2. Then I fill name and day text with one multi-argument arg() call. That does a single pass, so a "%1" inside the name stays literal, which chained arg() calls would not guarantee. The form without years has no words to translate, so it stays concatenated.

Negative counts need a check. The reminder code needs a helper because translate leaves %n unfilled for negative counts. Here the count is the occurrence year minus the stored year, and occurrences probably never fall before the stored date, but I should confirm that. Tests should pin down three things: a name containing "%1" comes out literally, 1 year and many years both come out correctly, and the line without years is unchanged.